The SDL-backed waveOut emulation computes its tail-drain delay from the chunk size it asked SDL for, not from the one SDL actually granted. When SDL picks a different buffer size or sample rate, the last buffer of a sound is reported at the wrong time, which can clip the end of a sound or delay completion. This should be fixed. Tests also need a way to see which PCM formats were opened, whether the device is open, how many bytes were written and played, and the granted chunk size, so playback timing can be checked.

Right now waveOutOpen sets device.tailMs to kTailChunks times the length of one chunk in milliseconds. It gets that length from want.samples and format.samplesPerSec, which is the request we gave SDL. SDL can return a different samples value in have, and possibly a different freq. The tail exists so the last buffer of a sound is only reported after the device has played the chunks it already took from the queue, so that closing does not clip the end. That only holds if the chunk duration is the real one. Using have.samples and have.freq fixes it. I cast have.freq to uint32_t to match the unsigned arithmetic. I also keep have.samples in a new chunkFrames field, so the granted size can be seen later.

For testing I want to check these values without a real audio backend in the loop. I will expose a small testing namespace, declared in a waveout_testing header. It gives a log of every PcmFormat that waveOutOpen accepted, a way to clear that log, and deviceOpen. It also reads written, consumed() and chunkFrames from the device. Those readers return 0 while the device is closed, so stale values from a previous open never leak into a test. I add a format to the log only after a successful open, at the point where MMSYSERR_NOERROR is returned, so failed opens do not appear in it. I considered exposing the WaveDevice struct itself. That would couple tests to its internals, so I use narrow accessors instead.

A test should open the device and check that the logged format matches the one passed in. It should check that chunkFrames is nonzero, and that bytesWritten grows as buffers are queued. After close, every reader should return 0. clearOpenLog needs calling between tests. The header still has to be written to declare these functions.